The test helper that pulls the drawn texts out of a rendered page only gives correct positions when the page was recorded at 254 dpi in A4 portrait. Pages recorded at another resolution come back with positions in the wrong units, and landscape pages may lose or misplace text past the portrait width. Text positions should stay in the page's own units for any resolution and either orientation, so layout tests can compare them directly.

Today TextRecorder is a fixed A4 portrait device: 2100 by 2970 pixels, 210 by 297 mm, 254 dpi. PageTexts replays the QPicture onto it with drawPicture. When the picture's logical resolution differs from the device's, the painter probably scales the replay, so recorded positions no longer match page units. A landscape page is also wider than the 2100-pixel device and may be clipped. Rather than rescaling the recorded coordinates afterwards, I let the recorder take a dpi in its constructor, defaulting to 254. PageTexts then builds it from page.logicalDpiX(), so the replay runs at the picture's own resolution and keeps its units.

To cover both orientations I make the device square at 297 mm each way, with pixel size qRound(297 / 25.4 * dpi). At 254 dpi that is the same 2970 as the old height. The dpi metrics return m_dpi. This assumes square pixels, since only the X resolution is read. A test should render the same page at two resolutions and in landscape, and check that the text positions come back in page units each time.